Today a panel can open with the keyboard focus already on a button that erases data on the meter, such as a reset. One stray Enter or Space on opening then wipes the data. No panel should open with focus on such a control. Those controls should still work by Tab and by mouse.

Right now the callback registry is a plain name-to-function map. register_callback stores an entry, find_callback looks one up, and nothing records whether a callback destroys data. So the code that picks the initial focus for a panel can't tell a reset button from any other control. I'll add a second registration path that calls register_callback as usual and also keeps the function pointer in a separate list of destructive callbacks. A query then tells whether a given ControlCallback is in that list. Marking happens at registration time, through a new macro beside REGISTRAR. That way the panels don't each have to flag their own buttons, and a control is destructive exactly when its bound callback is marked.

The mark lives on the function pointer rather than the name, because a control is bound to a function. The marked list is a function-local static vector, so it is built on first use. I'll avoid duplicate entries, and a null function is never marked and never reported as destructive. Registering the same function again under another name stays marked. The focus logic itself, through destructive() and focus_control(), still needs writing in the platform ui code. Its rule is to skip to the next control in Tab order when the first control, or the one that held focus when the panel was hidden, is destructive. Tests should pin down that skip, that nothing else in the Tab order changes, and that a null or unregistered function is reported as not destructive.